On Linux, browsers found through desktop entries are launched by taking the first word of the entry's Exec line. Snap and Flatpak launchers start with wrappers such as env or flatpak, so the page goes to the wrapper instead of the browser. Such browsers should start the way their launcher intends.

Right now programOf reads the Exec value with groupList, takes the first program through programFromExecLine, and resolves it. findProgram and defaultHtmlProgram hand that path back as the browser. For an Exec line like "env BAMF_DESKTOP_FILE_HINT=… /snap/bin/firefox %u" or "/usr/bin/flatpak run … @@u %u @@", that program is the wrapper. Running it alone with a URL cannot work, because only the entry knows how to forward files. I could teach the Exec parser to skip known wrappers, but flatpak's file-forwarding syntax makes that fragile. I'd rather return the .desktop path itself and start it through the entry.

So I add installedEntry, which returns the entry file only when programOf still resolves, so a missing binary still counts as not found. value and programOf move to the shared desktopentry reader. The shell's startDetached, programIcon and the browser label and image code then need to accept entry paths. Tests should pin down that findProgram and defaultHtmlProgram return entry paths, that an entry whose program is missing yields nothing, and that labels come from the real program behind the wrapper.